Importing a large cutting-data CSV uses far more memory than it needs to. Today the whole file is turned into wide-character text and then split into a list of line strings, all before the first record is processed, so several copies of the data are alive at once. Import should handle one line at a time, read as ANSI, or as UTF-8 when the file starts with a byte-order mark. The lines it produces must stay the same.

Right now read_cutting_data_file reads the file's bytes and passes them to cutting_data_lines. That function converts the whole content to a wstring, either through utf8_to_wide after dropping the BOM or through ansi_to_wide, and then copies each split_lines piece into a std::vector<std::wstring>. The import loop needs only one line at a time, yet every line is held as wide text for the whole run. I want to keep the raw bytes, split them into (offset, length) pairs, and decode a line only when it is asked for. Splitting before decoding is sound because CR and LF are single bytes of their own in both ANSI and UTF-8, so the byte split lands where the text split would. Offsets are measured from the start of content_, and they already step past the BOM.

cutting_data_lines and a lines() accessor still decode everything at once, for callers and tests that want the whole list. import_records switches to indexing with line_count() and line(index). The file test should still check that CRLF ends are dropped, that an empty line is kept, that a last line without an end is kept, and that ANSI ä decodes correctly. It should also check that an empty file gives zero lines and that a missing file raises error 53. A check of a UTF-8 file that starts with a BOM would also be worth having.